The test for an output path that cannot be written insists on the exact message "cannot reach the folder". On some systems the failure shows up only when the folder is created, so the error reads differently and the test fails. Both wordings are legitimate file errors and should pass.

The scenario writes a plain file named "blocker" and then asks the compiler to write into "blocker/sub". It expects exit status 2 and a message starting with "blocker/sub: error: cannot reach the folder: ". That prefix holds only where the system refuses at once, when the path is first examined. Elsewhere the check probably passes and the failure comes when the folder is created, so the compiler reports "cannot create the folder" instead. Both outcomes are correct, but the test pins one platform's behaviour.

I prefer loosening the test to making the compiler force a single wording. The two messages name different failing steps, and that difference is useful to a user. So I keep the status check and the "blocker/sub: error: " prefix, and match only up to "cannot ". I add a comment naming both expected wordings so a reader knows why the match is loose. The slot-table part of the test that follows stays as it is.